Every fit method (Nelder–Mead, particle swarm, simulated annealing, differential evolution) takes the raw nodes, frequencies, impedances and a modulus flag, and rebuilds the same prepared problem itself. The problem it rebuilds only borrows its data, so it cannot be built once and handed on. Each iterative solver also wraps its own cost function and allocates per evaluation. I want one fit's problem prepared once and shared with every method and whatever it spawns. I also want a single, allocation-free cost evaluation that all solvers use.

Today this header defines `FitProblem` as a plain struct of borrowed spans (omegas, impedances, weights, bounds) plus a reference to an external `EvalCounter`. The caller owns the angular frequencies, weights and bounds and must keep them alive. That is why every `*_fit` entry point takes `nodes, frequencies_hz, impedances, modulus` and repeats the preparation. Nothing can be handed to a polish step or a child fit without rebuilding it.

I'm moving the problem into its own header as a non-copyable class. It owns omegas, weights, bounds and the start values, holds the counter as a `mutable` atomic so a const problem can still be counted, and borrows only nodes and impedances. This header then just includes it and drops `<atomic>`. Because omegas is now a vector, `residuals_into` has to wrap it in `std::span` before `subspan`. The method entry points change to take `const FitProblem&`, and their option structs move elsewhere. Validation goes with construction as `check_fit_inputs`.

The shared cost becomes `SolverCost`. It stores a pointer to the problem, so it stays assignable, and keeps a params buffer sized to the bounds count and a residual buffer of twice the point count. Each call runs `physical_into`, then `residuals_into` on the first min(bounds, x) parameters, then `cost_of`. A shorter x therefore takes only as many parameters as it has. Tests should pin down that the cost equals 0.5·Σr² at `physical(bounds, x)` and matches the old per-solver costs. They should also check that repeated calls give identical values and that each call bumps the counter exactly once.